The engine's method for "New Image (Apply checked operations)" is called ApplyCheckedSteps, which does not match the command's name. Its header comment names the steps loosely and never says who owns the viewer side. The method's name and documentation should match the command and the operations it runs, so readers can find it.

RfaParameters::ApplyCheckedSteps runs the checked steps on one image in place. The steps run in a fixed order: move to center, spherical-harmonics background divided out, azimuthal background divided out, dip mask, outside mask. Each step adds its record to the log, and the progress callback goes to the spherical-harmonics fit. The header comment describes those steps in loose words rather than by the operation names ShiftToCenter, FitBackgroundSh, AzimuthalBackground, ApplyDipMask and ApplyOutsideMask. It also does not tie the method to the "New Image (Apply checked operations)" command. I rename the method to ApplyChecked and keep the signature on one line. I also rewrite the comment to name the command and the operations, and to point to apps/halvane/app/RfaApply.cpp for the viewer's side: reading the source image and its keys, and sending the result.

The behaviour stays the same; only the name changes. Every caller has to move with it. That means the definition, RfaCheckedImage and its comment in the app, and the window, series and engine tests, including the renamed ApplyChecked test suite. The existing tests still pin down the step order, one record per step, an unchanged image with no <func> when nothing is checked, and cancellation.